When a server (PostgreSQL) survey database fails, the message still gives advice meant for a local file, such as making the file and its folder writable or freeing disk space. That advice is useless for a database the server's administrator looks after. A server failure should get advice that fits a server. The Survey Database dialog's connection test should also word its failure the same way, instead of showing the raw server text.

Today databaseFailureMessage joins the sentence with databaseFaultAdvice(fault), and the sentence and path overloads of tellDatabaseFailure send everything through it. Nothing tells the advice whether the database is a file or a server, so a server's read-only or full fault gets file-system advice. I'll add a server flag that defaults to false to databaseFailureMessage, to the sentence overload of tellDatabaseFailure, and to databaseFaultAdvice. File callers then keep their current wording. The path overload can work the flag out itself with isServerDatabase(databasePath), so most callers don't need to change. SurveyDatabaseDialog has no path-based failure call and already knows it is talking to a server, so it passes true directly.

In the server case, ReadOnly, Damaged, NotSurveyDatabase and Full point to the administrator. Missing points to the name in Options > Survey Database. Every other fault falls through to the shared advice. The dialog's test needs to keep the DatabaseFault from both the open failure and the thrown DatabaseError. It shows the worded message, puts the server's own text on the tooltip, and clears the tooltip when the connection succeeds. Tests should add server rows for read-only and missing, and check that the display name appears in the message.